The SQL rewriting code and the files around it are formatted inconsistently. Some short accessors fit on one line while others spread over four. Some broken conditions start continuation lines with an operator and others end with one. Some case labels share a line with their statement. Keyword tables are wrapped by hand, and stray blank lines are scattered about. This makes reviews noisy, because every edit invites a reflow of its own. I want the whole code base to follow one consistent, tool-enforced layout, with no change at all in behaviour, so that later diffs show only real changes.

The rewriter class is correct but follows no single layout. The constructor puts `m_sql` and `m_tok(tokenize(sql))` on separate lines with leading commas. `rawText`, `isCompoundKw` and `followsCompound` each take a full brace block although they are one-liners, while neighbours such as `tok`, `kind` and `match` already sit on a single line. `isComparison`, the LIMIT count check and the column-constraint early return wrap long boolean chains with `||` or `&&` at the start of the continuation line. The `nameOf` switch puts each `return` on the same line as its `case`. The `hints` and `words` arrays in `tableHints` and `isColumnConstraint` are wrapped by hand to whatever width looked right. An extra blank line also sits before the closing namespace.

Fixing these spots one by one would drift again at the next edit. I would rather let the formatter own the layout and run it over every file, so the style is the same everywhere. The rules I am settling on are these: binary operators end the broken line, and continuations align under the opening operand; a short member function defined in the class body collapses onto one line; a case body always starts on its own line; brace-initialised arrays break after the opening brace and are laid out in aligned columns; lines stay within the column limit. The same pass affects the other files. Include lists get sorted, so the connect header moves ahead of the db headers. The token enum goes to one enumerator per line. Free inline helpers in the tokenizer header, such as `isDigit` and `isWordChar`, are expanded into full bodies, because the collapsing rule applies only to functions inside a class. Long SQL string literals in the tests get rewrapped.

I prefer a whole-tree reformat over touching only the files I am about to edit. A partial pass would leave the mixed styles in place and spread the reflow noise across many later changes. One mechanical change that does nothing else is easy to review: I can check it as "no token changed" and move on.

The places where a reformat could really change meaning are string data. The keyword tables must keep every entry and its order. That means the fifteen hints from "NOLOCK" to "SERIALIZABLE", and the twenty-one column-constraint words from "NOT" to "NONCLUSTERED", where "AS" matters because it stops type parsing. In the test SQL, splitting a literal such as "END AS NAME" into two adjacent literals has to keep the space on the first piece, or the concatenated query changes. Include reordering is only harmless if no header depends on another being included first. I will confirm that each header includes what it needs, for example that the connect command header still compiles first in the list.

Apart from adding the formatter's configuration, nothing else in the code needs to change. Tools and editors should pick the configuration up automatically. It would be worth adding a format check to the build later so the layout stays enforced, but that is separate from this change.

For testing, the existing rewriter and SQLite round-trip tests are the guard. They should pass unchanged, because every rewritten statement should come out byte-for-byte the same. I will also rerun the formatter on the result and expect no further changes, which shows the tree is stable under the tool and future runs will not produce churn.